The UI refresh benchmarks don't measure what a player sees after typing a draw. Each iteration renders the whole main window into an offscreen image, so widgets the draw never touched are painted too. That hides whether a page really repaints only where it changed. The benchmarks should time a draw up to the window being repainted the way it is on screen. The undo between iterations should not leave pending repaints that get charged to the next iteration. The cost of painting the whole window, as when it is uncovered, should still be measured, but on its own.

Today UiRefresh, like the Bets and Strategy benchmarks, builds a QImage the size of the window. In the two refresh benchmarks that do a warm-up, it first renders the window into it once so the hidden pages get laid out. Inside the loop it calls window.render into the same image after each AddDraw. render paints every child widget regardless of what is dirty. So the measured time includes repainting the tables, charts and labels that the draw left alone. It also hides any update() calls that fire when they shouldn't. The UndoDraw runs with timing paused, but whatever repaint it queues is still pending when the next timed AddDraw runs, so it gets paid for inside the timing.

I want all three benchmarks to go through a shared helper in a new header, screen_paint.h. PaintAsOnScreen would show the window, lay it out and paint it whole the first time, then afterwards process events so only the regions flagged by update() are painted. That is what a real screen does. The helper gets called once before the loop, after each AddDraw, and again after UndoDraw while timing is paused, so the undo's repaint is settled outside the measurement.

The full-window render could stay as a way to measure full-window painting. Instead it becomes its own benchmark, UiPaint/whole_window, on the Pleins page with 100 draws, through a PaintWholeWindow helper. That way full-window painting is tracked separately and doesn't blur the incremental numbers. QImage/QPainter includes go away where the file no longer uses them, and the comments change to "repainted where it changed."

Once repaint is measured honestly, the views should stop repainting when nothing changed. The tests need to pin this down:
- The bets table should get zero paints across draws that don't change its chips, and some paints once a chip is added.
- A page hidden during draws, chip changes and a wheel switch should show the right balance, history and total when it comes back into view.

The balance chart and another value-axis user can share one SetAxisScale helper.